Lua test scripts have no way to quiet the alerts raised by the scripts under test. Scripts that trigger alerts need to run without the alerts speaking, so tests can turn alert output off while exercising that behaviour and turn it back on afterwards.

This file registers Lua test-control functions through the kFunctions table, which feeds glimmet::testing::TestControls. Entries such as restoreWorkspace and setOnActiveSpace each read their Lua arguments and poke one piece of app state. Nothing in it affects alerts, so a script that provokes an alert cannot keep it quiet. The alert-silencing setting belongs in zellua/uisupport/AlertSilence.h, through SetAlertsAreSilent, which I need to confirm or add. Here I only expose it.

I'm adding a small binding that takes a single flag and passes lua_toboolean(L, 1) != 0 to SetAlertsAreSilent. That means nil, a missing argument and false all clear the setting, and any other value sets it. Unlike setOnActiveSpace, there's no tri-state optional, because silence is plainly on or off. The binding returns no values. It then needs an entry in kFunctions before the sentinel. A test should call silenceAlerts(true), trigger an alert and check that nothing is spoken, then call silenceAlerts(false) and check that alerts speak again. Leaving the setting on could probably leak into later tests, so scripts should reset it.